When a stream's audio can't be decoded, the user sees messages like "Reconnecting: AudioFileStreamParseBytes" or "Playback failed: AudioFileStreamParseBytes". These expose an internal Core Audio call name that means nothing to a listener. Failures in the audio-queue steps probably surface the same way. The status text should instead say in plain words what went wrong, such as that the stream's audio could not be read.

Today every failing Core Audio step in Pelorin goes through failWithStatus, which takes the step name and the OSStatus, and sometimes the AudioQueueErrorText too. This covers AudioFileStreamParseBytes, AudioQueueNewOutput, AudioQueueAllocateBuffer, AudioQueueEnqueueBuffer, AudioQueueFlush and AudioQueueStop. The reconnect test expects the bare step name after "Reconnecting:" and "Playback failed:", so that name is what the user ends up reading. logStatusError already records the step name and status before most of these calls, so the technical detail isn't lost if the user-facing text drops it.

I'll route these through a single failStep that takes the step name and the optional queue error text and turns it into a readable sentence. The alternative is hand-writing a message at each call site, which would scatter the wording and let it drift. The helper's phrasing for each step still needs a look. In ReconnectTest, the "decode failure" and "failure, setting off" rows should expect "the stream's audio could not be read". The failNextParse trigger currently matches on "Parse", so it has to match on the new phrase instead. The test should pin down that the exact wording appears both while reconnecting and when the retry setting is off, and that playback still resumes after reconnecting.